The interop tests that check server access logs are flaky and repetitive. Servers such as nginx and squid write a request's log line only after the response has gone out, so a client can finish before its line exists. Some tests read the log once and can miss lines. Others carry their own copy-pasted polling loops, each with a different retry count, and each shells out to `sleep`. I want every log check in these tests to wait, within a fixed time limit, until the expected lines appear, in one consistent way, so the tests stop failing at random.

Right now this test file keeps its own `CountLines` and polls logs in four places with hand-written loops. The nginx redirect test tries up to 50 times and the squid and origin checks up to 100. Each pass rereads the file and runs `std::system("sleep 0.05")` between reads. The HTTP/1.0 server test reads `http10.log` once, right after the client runs, so it can race the server's writes. The loops differ only in the file, the needle and the threshold. Because the limit is a count of tries plus the time each shell spawn takes, the real wait is loose and differs from place to place.

The cause is the same everywhere. The server writes its line after it has sent the response, so the client's exit tells us nothing about the log. The fix belongs next to `ReadFile` in the shared server support code: a `CountLines` there, and a `LogWith(path, needle, count)` that rereads until at least `count` lines hold the needle or five seconds pass. `count` defaults to 1. It sleeps with `std::this_thread::sleep_for` instead of forking a shell, and a steady-clock deadline makes the limit a real time. After the deadline it returns the log as it stands, so the `EXPECT`s still print what was there. The road support header and its source already define a `CountLines` in `interop`, so I move that one into the shared place instead of keeping two. The local copy here goes, and a `using interop::CountLines` takes its place.

The redirect test needs care. It only looks at the lines after the `before` snapshot. The old loop counted "small.txt" in that suffix until there were three. `LogWith` counts over the whole file, so I ask for `CountLines(before, "small.txt") + 3` and then take `substr(before.size())`. That holds as long as the log only grows past `before`, which an append-only access log does. In the HTTP/1.0 test I wait for three `HTTP/1.0" 200` lines. The test then also expects three `HTTP/1.1` lines in the same log, so I should check the order in which the HTTP/1.0 server writes those two kinds of line. If it can write a request's HTTP/1.1 line after the matching HTTP/1.0 line, waiting only on the latter could still race. `SquidLogWith` in `ProxyTunnelTest` shrinks to a single call. The squid read in the absolute-URI test and the origin read in the tunnel challenge test become plain `LogWith` calls.

Other callers move too. The silent and update road tests read nginx's access log once before counting `/qd.zip` requests, so they wait for the expected number. The update road squid loop goes the same way. The TLS handler's `AccessLog` helper takes an optional needle and count and passes them through. The road support source then has no more use for its `<sstream>` include, so I drop it.

I ask for "at least count" and not "exactly count". Callers keep their `EXPECT_EQ` on the exact number, so an extra line still fails the test and is not hidden by the wait. It also means a check for zero, such as `small.txt` not showing in squid's log during a tunnel, never blocks. It is simply read from a log that was already waited on for another needle. When the line never comes, the cost is one five-second wait and then an ordinary failure with the log text attached.

The existing assertions are what pin this down: the exact counts of redirect requests, HTTP/1.0 and HTTP/1.1 lines, and CONNECT lines with and without the user. They should now pass the same way however late the server writes, and they should still fail when a line is missing or doubled.